When the benchmark has to generate its revision files in the temp directory first, the peak memory it reports for the programs it then starts comes out too high. The generated drawings are large, and that memory gets counted against the measured program. Runs that generate the files and runs that reuse them should report the same peak memory for the program under test. Otherwise the memory figures can't be trusted or compared across runs. Generating the files must still fail cleanly, with the same "cannot write the revisions" message.

Today `revisions()` checks whether each of the five files exists. At the first one missing, it builds the units with `oldUnits()` and `newUnits()`, writes all five files (two of them shuffled), and stops. All of that happens in the main process, so its peak resident size rises by the size of those unit vectors and never drops, even after they are freed. A program started from this process is charged with that peak, because the high-water mark is inherited across the fork. So the later measurement is inflated whenever the files were just written.

Freeing memory or trimming the heap would not help, since the high-water mark stays. A separate helper executable would work but is more to build and ship. The simplest fix is to fork, build and write the units in the child, and exit it with `_exit` and a status: 0 on success, 1 on any failed write. The parent only waits with `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`, so its own peak never grows. I flush stdout before forking so the "writing the revisions" line is not printed twice. Using `_exit` in the child also keeps it from flushing inherited stdio buffers or running exit handlers again. A failed fork (pid below zero), an abnormal child exit or a non-zero status all count as failure, leading to the existing error message and exit(1). The loop keeps regenerating all five files at the first missing one. I still need to check that the POSIX headers for fork and waitpid are included.

A test should delete the files and confirm all five are recreated. It should also confirm that the reported peak memory matches a run where the files already exist.